Every run computes both the sine signal and the pulse train and keeps each in its own array, then copies whichever one the drop-down names into the input signal. The other signal is wasted work and memory. It also means a run with the sine chosen still builds a pulse train from a duty cycle that was never checked. I want a run to compute only the signal that is chosen, written straight into the input signal. The run's arrays should hold only what the run actually uses. Results for the chosen signal must stay exactly as they are now.

Today synthesiseSignals fills both sineSignal and pulseSignal. makeSignalArrays allocates seven arrays of N + 1 zeros, and selectInputSignal copies one of the two into inputSignal according to the drop-down text, leaving it zero for text it doesn't recognise. The tests pin this down. One asserts that "both signals are always made" by reading pulseSignal[0] after a sine run. DefaultPulseTrain reads sineSignal[125]. DutyOutsideWithSine checks that the unused pulse train is cut to the array when r is 3 or -2. These tests describe a side effect that has no reason to exist.

I'll split the synthesis into a sine writer and a pulse-train writer. Both take a span, so they can write directly into any N + 1 element buffer. A small dispatcher picks one by SignalType. Mapping the text to a type becomes a separate step that returns an optional, with nullopt for unknown text. I'd rather not keep selectInputSignal on a slimmer struct: copying from a scratch array would keep the double work I want to remove. Once sineSignal and pulseSignal go away, SignalArrays should hold only the input, the three spectrum arrays and the output. makeSignalArrays leaves synthesis with them. Where fresh arrays get built now still needs a look, and so do the computation module and the refusal checks that used the text. The header probably only needs core/signaltype.h and span.

A subtle point is that the pulse train leaves uncovered samples untouched. The buffer handed to it must therefore hold zeros, which the header comment has to say. A run with zero periods must still give an all-zero input. The half-integer rounding gaps must also stay zero rather than keep leftovers from an earlier run. The sine writer covers every sample 0..N, so it doesn't care what the buffer held.

With the sine chosen, a duty cycle outside 0..1 is not checked and now has no effect at all. The test for that becomes a comparison: a run with r = 3 or -2 must produce arrays equal to a plain run with the same N. The parameters still record the entered value, 3.0 or -2.0. Comparing whole SignalArrays needs an equality operator, which I should confirm exists. The cut-to-array behaviour itself stays covered by the direct pulse-train table test.

The unit tests move to the new writers. PulseTrain and SineSignal build a plain vector of N + 1 zeros and call the writer directly. The Selection table now checks two things: the text maps to the expected type or to none, and the dispatcher's output matches the matching writer's. SmallerRunLeavesNoTraceOfALargerOne can no longer inspect the vanished arrays. I'll swap its order, so a default sine run comes first and then a pulse run with N = 300 and r = 1. Every sample is high with r = 1, so inputSignal[300] should be 25 plus the disturbance. Sample 75 should be 25 plus the disturbance too, rather than the old sine midpoint. The five remaining arrays must all have 301 elements.

Other test files that listed all seven members, such as the refusal test, need trimming to five. The test support now records plot calls through a plots member, so the include and the forgetCalls/untouched uses follow that rename. DefaultSine compares its input against a freshly synthesised sine instead of the module's stored copy.